The layout dump does not say where tables, table cells or inline objects end up horizontally. It also gives no object's box position. Tests therefore cannot check table placement, cell offsets or image boxes without painting. I want the dump to show each table's laid-out left edge and, for every cell, its left edge, spans and size. For each paragraph row, it should also list the objects in that row with their laid-out box and placement.

Today ThtmlTable::Layout works out TableIndent and GridLeft in PlaceTable, but only relative to the available width. Nothing records the absolute left edge, and cells keep only CellWidth and CellHeight. Inline objects are similar: they carry BoxWidth and BoxHeight, floats get FloatLeft from IndentManager::PlaceImage, and the box top is computed only during drawing. In the table, I'll add LaidLeft as the indent at Y plus TableIndent. A PlaceCells pass will walk each row, starting from the indent plus GridLeft and adding ColWidth per column. Any index at or beyond NumCols adds nothing, so a short or overlong row stays safe.

For objects, I'll move BoxTop up to TInlineObj and store LaidLeft and LaidTop. Floats get theirs in PlaceImage. Other objects get theirs in a new pass right after CloseRow fixes the row's FlowTop, ExtraAbove and RowLeft; that pass measures the text before each placeholder with RangeWidth. DrawRowChars should then read a float's top from LaidTop instead of guessing it from rowStart and ObjectsAbove, so both of those go away. Tests should pin down the cell lefts with spans, centred and right-aligned tables, and the top/middle/bottom image tops against the baseline.